When an incremental pass reaches its sweep and a dead object holds the only references to a large structure, such as a deep tree hung on an unreachable cycle, the step that frees the holder frees the whole structure at once. That is one long pause, which incremental collection exists to avoid. Each sweep step should free only about as many objects as its work budget allows. All the garbage must still be freed, and weak references to any of it must still read null.

In the sweep, `passStep` unlinks objects from `checked_` and frees them. Freeing an object drops its children's counts. A child that the pass also found dead and that only this holder referenced reaches zero and goes to `dispose`. `dispose` queues it on `pending_` and drains the queue right away, so the whole subtree goes in the same step and the work budget means nothing. My fix is to have `dispose` return early during Sweep when the object is still `kChecked`. The object then stays in `checked_`, and the sweep frees it in its turn and charges it `kFreeUnits`. The sweep must still be able to free the object it is working on, so I mark it with a new state, `kFreeing`, once it is unlinked. The early return does not catch it. `untrack` must count both states as freed, and `doomed` must treat both as dead, so I compare with `>= kChecked` there. I could instead cap the drain loop, but that would make `pending_` carry pass state across steps.

There is one edge case: an abandoned sweep. Objects may now sit in `checked_` with a count of 0. If `abandonPass` just reset them to `kOutsidePass`, they would leak. So before the reset, I free what remains in `checked_`. For each object I unlink it, mark it `kFreeing`, and hold it with addRef/release around `clearChildren` so that the release frees it. Children it drops that are still `kChecked` return from `dispose` and are picked up by the same loop. The test should build a 4096-leaf tree on a dead self-cycle, step the sweep with a fixed budget, and check three things: all 8,192 objects are freed, no step frees more than about budget/10, and the step count is no fewer than the budget implies.